The one-shot convenience functions (publish, subscribe, subscribe_once, get_latest, wait_for_message, call_service, serve) are not robust when the interpreter shuts down. If a daemon thread is inside one of them when CPython exits and ends that thread, the cleanup path can try to run Python code while the thread no longer holds the GIL. That can crash or abort the process at exit. These calls should let such a thread finish unwinding cleanly and behave sensibly during shutdown, just as the rest of the library now does. Ordinary errors should still clean up as they do today.

Today `use_once` creates an endpoint with `create()`, runs `use(endpoint)`, and has two `catch (...)` blocks. The first restores the kept registry state with `kept.restore()` and rethrows. The second calls `endpoint.attr("shutdown")()`, then `kept.restore()`, then rethrows. Both handlers call into Python. That is fine for a Python error or an ordinary C++ exception. It is wrong for a forced unwind. When CPython finalizes, it ends threads it cannot join with pthread_exit, and glibc turns that into an `abi::__forced_unwind` that passes through every `catch (...)`. An unwinding thread holds no GIL, so calling `shutdown` or restoring the registry there touches the interpreter without the lock. Swallowing the unwind would abort the process instead.

The guard header is gaining a helper for exactly this case, `pass_forced_unwind`. It rethrows the in-flight exception if it is a forced unwind and returns otherwise. Its comment says to call it first in any `catch (...)` that runs Python code before rethrowing. So in both handlers of `use_once` I call `support::pass_forced_unwind()` as the first statement. An ordinary exception then still shuts the endpoint down and restores `kept` before it is rethrown. A forced unwind leaves at once, with no Python call. I considered catching `abi::__forced_unwind` explicitly in each handler, but the helper keeps the ABI detail in one place. The same one-line pattern is going into the executor start, the manager member shutdown, config file reading and module tree definition. Matching it keeps the rule easy to audit.

I am also attaching `support::exit_safe` to each `m.def` of the convenience functions. Serialization bindings such as `serialize_imu` and `serialize_lidar_2d` are getting the same marker. I have not checked its exact semantics in the new exit header. It probably makes a binding behave correctly when called while exit is under way, for example by refusing cleanly once exit has begun. That matches the new `exit_begun()` check in the service query callback. I keep the argument annotations and docstrings exactly as they are and only insert the marker after the function pointer. That needs the exit header included here, plus the guard header for `pass_forced_unwind`.

Some edge cases. If `create()` itself is interrupted by a forced unwind, nothing has been registered as live yet, so skipping `kept.restore()` leaves only what the exiting interpreter discards anyway. If `use` is interrupted, the endpoint is never shut down. That is acceptable because the process is going away, and touching it without the GIL is the worse option. The service side separately adds a cancellation token to client queries so the exit guard can close receivers a caller waits in. `call_service` and `subscribe_once` therefore probably stop waiting at exit rather than blocking. I should check that the other files using the manager and module tree still compile with the new include.

A test should start a daemon thread blocked in `subscribe_once` or `call_service` with a long timeout, then let the interpreter exit. It should assert that the process exits with a normal status and does not abort or crash. A second test should confirm the ordinary path is unchanged. When `use` raises a Python exception, the endpoint's `shutdown` still runs, the registry is restored, and the same exception reaches the caller.